The program reads and writes only QVP 1.8 documents. Opening an older QVP file (1.0 to 1.7) or an Ngraph project fails with a "can't read this yet" message, and a bundle that holds an older graph stops at that graph. Users who keep archives of old files, or who come from Ngraph, cannot open their work. When saving, users should also be able to choose the 1.5 layout that the 16-bit edition reads, so that files can still be handed back to people using that edition.

In the main window, open_file asks file_has_version_line(path) whether a file is a document before it calls load_document. The document layer now supports the older versions and Ngraph projects. Whether a first line is accepted probably depends on the configured extension handling, because Ngraph codes come "only from the converter module". So I pass state_.io.extension into that check. Otherwise an Ngraph project would never reach load_document and would probably be handled like a foreign file. I still need to check that the changed signature of file_has_version_line matches what I call here.

For saving, save_graph and save_all already ask services_.dialogs->save_document, but they pass false as the third argument. That argument is probably what hides the 16-bit format choice. I pass true so the dialog offers it, and I read choice->format_16bit into a local layout_1_5. That value goes to save_document and save_bundle, which now take an optional layout_1_5 parameter that defaults to false. When no dialog is shown, because the graph already has a file name and ask_name is false, layout_1_5 stays false and a plain save writes 1.8. That matches the present behaviour. The flag is not remembered per graph, so a re-save without the dialog goes back to 1.8. This is simpler, and it keeps the 1.5 layout a conscious choice each time.

Tests should check three things. An older QVP and an Ngraph project open through open_file. Choosing the 16-bit option in a stubbed dialog produces a file that starts with VERSION_LINE_1_5. A plain save without the dialog still writes the 1.8 version line.